A lot state file that has been cut short still loads today. The missing bytes read as zeros, so the lot comes back without its name and serials, and the duplicate-serial check can no longer see them. The wanted outcome is that every file that is not exactly the full record size is refused, with an error that gives the actual size. The fuzzer should check this too.

The fuzz harness passes inputs of up to kLotStateFileSize bytes straight to DecodeLotState. Today the decoder copies at most the record's size and pads anything shorter with zeros, so a short input decodes as a valid lot that has empty texts. Once the decoder refuses every size except the full record, the harness as written would only exercise the rejection path for short inputs. The field decoding would then be reached only by inputs that are exactly the full size, which is a much narrower target.

So the harness keeps two properties. First, a short input must not decode successfully, and if it does the harness aborts. Second, the input is then padded with zeros to kLotStateFileSize and decoded again. That keeps the field parsing fuzzed on arbitrary prefixes, and the existing check still applies: a failure must carry a non-empty error.

The unit test should cut the record to several sizes and check that the error names the size. It should also check that the station's loader names the state path, including for a file one byte longer than the record.